Zooming one browser window currently spills over into other windows showing pages from the same server: they change size or lay out as if zoomed, even though their own zoom should still be 100%. Each window's zoom should be independent, and a window should keep its chosen zoom when it navigates to its next page.

Zoom is probably applied through the web engine's page zoom, which in Chromium-based engines is often remembered per host. When one window zooms, another window on the same host may get the same zoom pushed onto it. Or it may report 1.0 from ZoomFactor() while its content is laid out at the other window's zoom. That second case is why checking ZoomFactor() alone is not enough. The real symptom is that window.innerWidth no longer matches the view's width. The fix probably has to keep zoom per window. That could mean re-applying each window's own factor when the engine changes it, or telling the engine to scope zoom to the page rather than the host. Which one depends on what the engine allows, and I still need to look at how ZoomIn and navigation handle the factor today.

The test opens a second WebBrowser on another page of the same server and waits for DocumentComplete. It zooms the first window twice to 1.25 and waits briefly so any spread can happen. It then checks that the other window still reports 1.0 and that its innerWidth is within 3 pixels of View()->width(). Finally, the first window navigates again and must keep 1.25. That last check matters because a per-page scope could drop the zoom on navigation.